Loading and saving large Float32 DEMs is slower than it needs to be. On load, every block has each cell rewritten to replace infinities and NaNs, even though real DEMs almost never contain any. On save, every block is converted cell by cell into a scratch buffer, even when the band is Float32 with no scale or offset and uses the grid's own no-data value. Both paths should get faster and the results must not change. NaN and infinite cells must still become no data on load and on save, and every other cell must keep its exact bits.

`PatchNonFinite` walks every row of a loaded block and stores to every cell. It uses a select between the cell and the no-data bits so that the loop vectorises. That is cheap per cell, but it writes the whole block back even when nothing changes, and nearly every DEM is all finite. On save, `WriteSaveCopy` always runs `HeightsToCells` through `DispatchCellType` into scratch, allocated only when the block size changes, then writes the scratch. For a Float32 band whose `info.Identity()` holds and whose no-data cell equals `kNoData`, that conversion only matters when a cell is an infinity or NaN.

So I want a fast read-only test: does this row contain any non-finite cell? It works on the bits. Masking the exponent field with 0x7f800000 and adding 0x00800000 carries into bit 31 only when the exponent is all ones, which covers infinities and NaNs. I OR the results into one word and check the sign bit at the end. The largest finite float has exponent 0xFE, so it stays clear, and I want a test cell at that value to pin this down.

I considered a `std::isfinite` loop with an early return. Its branch per cell keeps the compiler from vectorising it, and the common case scans the whole row anyway, so there is nothing to gain from exiting early. Instead I accumulate in fixed pieces of 64 that the compiler turns into vector code, then handle the tail. I don't want to build the project with AVX2 switched on globally, because that would exclude older CPUs. `target_clones("avx2", "default")` picks the wide version when the program loads. `AllFinite` then wraps this per row of a `cv::Mat`, using cols times channels so the count is right for any channel layout.

`PatchNonFinite` keeps its store loop, but now runs it only for rows where `AnyNonFinite` is true. For save, a `sameCells` flag is computed once. Per block, if it holds and the block is all finite, `GDALRasterIOEx` is pointed directly at `m_grid(window)` through a `cells` pointer, with that Mat's element size and step. Otherwise scratch is filled as before. Passing the sub-matrix's own step matters, because a window into the grid is not contiguous.

The check reads data that should still be in cache. The load strip currently reads 256 or more rows, rounded up to whole file blocks and clamped to `kv::kBlockSide`. I'll make it 64 rows when file blocks are at least that tall, or round 64 up to a multiple of the block height otherwise. For 1024 columns that is a quarter megabyte, which fits in L2. Taller file blocks are read once into GDAL's block cache and served from there. I should confirm that GDAL's cache is large enough to hold a row of tall tiles across the width, which is probably true for default settings. Dropping the clamp looks safe because the rounded value stays below 128 rows, and `kBlockSide` is probably far larger, though I should confirm that too.

Tests should pin down several cases:
- NaN, positive infinity and negative infinity all load as -9999.
- The largest float keeps its bits.
- Rows whose only non-finite cell is the last one are caught, which exercises the tail loop past the 64-cell pieces.
- Both tiled and stripped layouts, across the 1024-cell blocks, behave the same.
- After an edit leaves an infinity or NaN in the grid, saving writes -9999 in those cells and every other cell bit for bit.